Several budget-execution statements show wrong figures. In the revenue "realised" statement, the monthly postings and alterations add up every entity's amounts for a code even when only one entity is ticked. In the deductions statement, each item's line sums all items that share its code, so items with the same code repeat one another's totals. In the health-expense statement, the monthly "updated" columns hold only that month's alterations instead of the running total to the month's end. The figures should follow the chosen entity, the line's own item and the cumulative date range.

RecRzdaText builds one row per revenue code from RECDIS F, filtered by Clause(t, "F.EMPRESA"). Its four correlated sub-selects (REA_MES1, ATU_MES1, REA_MES2, ATU_MES2) join RECEIT or RECALP to RECDIS E and correlate only on E.CODRE=F.CODRE plus a date condition. The comment above the function says so openly: the sub-selects have no entity clause. With one entity ticked, the TOTOR column covers that entity, but postings and alterations come from every entity holding the code. The row then mixes two scopes.

The fix for the revenue statement follows DedRzdaText. That function already builds an inner string from Clause(t, "E.EMPRESA") and adds it to each sub-select. I'll do the same in RecRzdaText. I'll place the clause after the closing parenthesis of the date condition and before the sub-select's own closing parenthesis, so it joins the WHERE as one more condition. Filtering on E rather than R keeps the restriction on the item side of the join, the same as in the deductions statement. The outer F clause stays as it is. When the statement runs for all entities, inner is whatever Clause returns for the unticked case, so that run should behave as before.

DedRzdaText has a different fault. It already has the entity clause, but it emits one line per RECDIS row (it has no GROUP BY) and its sub-selects correlate on E.CODRE=F.CODRE. Two items sharing a code therefore both show the combined postings of both. Since the statement lists items, not codes, the correct link is E.FICHA=F.FICHA, so each line sums its own item. I considered grouping by code instead, but that would change the row shape the file format expects, and the existing comment describes these as lines of RECDIS rows. Once the link is by FICHA, the entity clause in the sub-selects is mostly redundant, because an item belongs to one entity. I'll keep it anyway, as it costs nothing and matches the outer filter.

In DsaOrcdText, the "atu" fragments m1atu and m2atu bound V.DTLAN on both sides to the month. The liquidation fragments are meant to be monthly. The updated amount, like ATU_MES in the revenue statement, is cumulative. So m1atu and m2atu become an upper bound only, V.DTLAN<='03/31/2010' and V.DTLAN<='04/30/2010'. The m1liq and m2liq fragments keep their monthly ranges.

Some cases need care. Codes starting with '9' are still excluded from the revenue statement by the SUBSTRING condition. Placeholder lines such as 9.7.... should still come out as zeros. The spacing inside the string literals has to keep a space or parenthesis between tokens wherever the concatenation meets inner. Test fixtures may also need the expense tables without TABEMPRESA when a database already has it. I believe CreateExpenseTables now handles that, but the callers still need a look.

The tests should pin down several outputs. REC_RZDA, ticked, should show postings and alterations of that entity alone. DED_RZDA should give distinct per-item values for two items with the same code (items 6 and 12 in the data), both ticked and for all entities. The health statement should carry the cumulative updated value up to each month's end, not only that month's movement.